The limit on how long a sleep or socket time-out may be (its nanoseconds must fit in 64 bits) is written out three separate ways: for sleeps, for float socket time-outs and for whole-number socket time-outs. These copies can disagree at the edge. I want one shared rule so sleeps and both kinds of time-out accept and refuse exactly the same lengths.

Today `Clock::sleep` compares `seconds` with the decimal literal 9223372036.854775807. `TcpSocket::checkTimeout` tests `std::fabs(*seconds) * 1e9` against 2^63. The integer branch of `timeoutSeconds` bounds the value by `kMaxWholeSeconds`, 9223372036, in either direction. Each formula is reasonable, but the rounding differs, so near the limit a value might be refused in one place and accepted in another. I'll put a single static `Clock::fitsNanoseconds` next to the clock, since the limit belongs to its nanoseconds. It multiplies the absolute value by 1e9 and compares against 0x1p63. That makes NaN and both infinities fail naturally. `<cmath>` moves into the clock header, and the socket file keeps getting `std::isnan` through it.

The ordering of checks and the error messages stay as they are. `checkTimeout` still rejects NaN with a ValueError before the range test, and the sign checks still follow. `sleep` still refuses negatives first. The integer path now converts through `asFloat()`. Any value large enough to lose precision in that conversion is already far past the bound. Tests should pin 9223372036 as accepted and 9223372037 as refused for int time-outs. They should also check that float values just either side of the limit give the same answer in sleep and in settimeout, that infinities overflow, and that NaN still gives a ValueError.